The NVMe, SCSI and ATA health mappers each hard-code their own attribute ids as bare numbers or file-local constants, and 233 gets different names in different places. The attribute records also use a type separate from the viewer's reading type. The wanted outcome is one shared set of ids and one attribute type, so that mappings stay consistent and can be checked against each other.

Right now the NVMe mapper lists its counters with literal ids (9, 12, 187, 192) and keeps local constants for temperature (194), available spare (232) and percentage used (233). The SCSI mapper has its own literals and calls 233 kEnduranceUsedId. The ATA path declares kPowerOnHoursId and kTemperatureId again and checks ids against a bare 1..255. Nothing holds these copies in step. Separately, all these functions fill a std::vector<ReportAttribute>, while the fuzz check already builds an AttributeReading for each entry. So the same record ends up with two types.

I'll move the ids into one shared header. It gets named constants such as kPowerCyclesId, kReportedUncorrectId, kUnsafeShutdownsId and kPercentageUsedId, plus bounds for the first and last valid id. Every mapper then uses those. ReportAttribute gets replaced by AttributeReading everywhere: HasAttribute, AppendMappedAttribute, the NVMe and SCSI append functions and their headers, the ATA and temperature paths, and the fuzz loop. Where the struct is defined and whether anything else uses ReportAttribute still needs a look. Behaviour must not change: each key must still map to the same number, and the SCSI endurance figure must still land on 233. Tests should check that NVMe and SCSI captures produce the same ids and values as before. They should also confirm that an ATA id of 0 or 256 is still dropped.